When the configuration file can't be written, closing the main window still tries to store the shown page or project name for the next start. It gives no clear chance to keep the window open. Users should see the write error and then be asked whether to close anyway. That way they can fix the file first and lose nothing without knowing.

On close, the main form stores the current page or project name and then ends the job runs in FormClose. Saving and deleting projects and jobs are moving to WriteOrShowError, which reports a failed write and returns false. The close path should follow the same rule. I'll split the storing into its own step that returns false once the error has been shown. The close handler can then ask AskCloseAnyway ("配置文件无法写入，仍然关闭?") and ignore the close on "no". FormClose is left to end the runs and free the run-log buffer, and should run only when the close really goes ahead. If storing ran inside FormClose, a refused close would leave the jobs stopped.

There is a related edge case. While a run is going, the progress window probably stands in for the main window. Whether the main window returns when the progress window closes needs its own state, which I'll keep in FProgressShown and FShowAfterRun next to FCloseAfterRun. I still need to check how these flags interact with a close asked for during a run. A test using TMessageBoxes should make the file unwritable and close the window. It should expect the error box and then the question. Answering no must leave the window open with its jobs running; answering yes must close it.